The quick path that reads short classic event records straight from their substitution values is only checked against one narrow template: a two-byte event ID, and at most one extra Data element. Events whose template types the event ID as one byte or four bytes, and events with several Data elements, are not covered. The quick path should accept those whenever it can, produce exactly what the full event walk produces, and still hand the record back to the full walk when it has more Data elements than it can hold. The tests should prove all three.

The test helper `classicEvent` builds the template a logging call writes. It takes two integer flags: one for a source name of its own, and one for a second Data element. The EventID substitution is always typed 0x06. `bothWays` passes those two flags through, and the table in `ShortRecordsReadStraightFromValuesAreThoseOfTheirEvents` carries them as bare zeros and ones. The only event-ID variation in the table is "an event ID of another type", a 0x08 value against a 0x06 template, which must not be taken. So the tests cannot show a template that really declares a one-byte or four-byte event ID, and they have no way to build three or more Data elements.

The quick path is probably being widened to accept those shapes, so the tests need to describe them. I am replacing the two flags with a small `Shape` struct that holds sourceName, dataElements and eventIdType. Its defaults are 0, 1 and 0x06, which match the old `(0, 0)` call. That keeps the two budget and trailing-content tests unchanged in meaning when they switch to `Shape()`. A third positional int would have kept growing the parameter list and made the table rows unreadable. Named shapes such as `classic`, `ownSource`, `twoData`, `fiveData`, `idOfOneByte` and `idOfFourBytes` read better in the rows.

The Data elements become a loop. The first one keeps substitution index 6 and later ones take 8 + k, so the second stays at 9 as before and the next three use 10, 11 and 12. When there is no own source name, index 8 is simply unused, just as it is today. Five Data elements need thirteen values, so `everyValue` grows by three string values typed 0x81: "y", "z\0" and an empty one. These exercise a plain item, a zero-terminated item and an empty item. The template-defining first record now uses `with({}, 13)` for every row, presumably so any shape has all its substitutions present when the template is first defined. I will reformat the `everyValue` list one entry per line, because the two-column layout no longer lines up.

For the new rows, a one-byte event ID of 9 under a 0x04 template must be taken. A four-byte ID under a 0x08 template must also be taken, and I give it the bytes {2, 0, 1, 0} so that a nonzero upper half shows the full width is read rather than just the low word. "An event ID of another type" stays as it is and still expects 0. The point is that the value's type must match what the template declares, not merely be one of the accepted widths. "More Data elements than a brief keeps" with five Data elements expects 0, so the quick path has to refuse rather than truncate. Two Data elements continue to be taken.

In every row `expectTheSame` still compares the output and budgets of both routes. A taken record is therefore proven identical to its event, and a refused one is proven to fall through cleanly. What I need to confirm in the quick-path code is the exact number of Data elements a brief can hold. The five-element row should sit just past that limit. If the limit is higher than four, the row has to grow.

Nothing else in the file should need changing beyond the call sites of `bothWays`. The lambda in `record` now captures the shape instead of the two ints. The budget loops keep their node and byte ranges, and only their first argument changes.